The application object's class still carries a leftover "T" prefix, while the widgets around it are being moved to plain, descriptive names. The name tells a reader nothing about what the class is and reads like an inherited naming habit rather than this program's own code. It should be renamed to a clear name tied to the program, and every place that constructs, declares or refers to it should follow, including the startup code, the test helper and the benchmark. Behaviour must stay exactly the same: construction, error display, form ownership, locale handling and shutdown.

The class is the program's single QApplication subclass. Its constructor takes the program name, builds a static CommandLine, and delegates to a private constructor that passes argc and argv to QApplication. That constructor records itself in the file-local theApplication pointer, takes the title from the executable's base name and installs a handler guard that routes event handlers through CallHandler. The destructor deletes the forms newest first, clears the guard and resets the pointer. The logic is sound. The only problem is the name TApplication, which no longer fits as the neighbouring widget classes lose their T prefixes: SizingBorder, LookupPopup, OneLineValidator, and Field in the data layer.

Dropping the prefix and calling it Application is the obvious choice, but the namespace already has a free function, app::Application(), that returns the object and asserts that one exists. A class with the same name in the same namespace would clash with it, and renaming the accessor would touch every call site for little gain. A bare "Application" is also too close to Qt's own QApplication to help a reader. Naming it after the program avoids both problems and matches the fallback program name "quorvel" that the constructor already uses when argv[0] is empty. So the class becomes QuorvelApplication, and the accessor keeps its name and now returns QuorvelApplication&.

In this file the work is mechanical. The theApplication pointer's type changes, and every out-of-line definition is requalified: the nested CommandLine struct, both constructors (including the delegating call inside the public one), the destructor, Initialize, ReadDecimalSeparator, eventFilter, SetTitle, ProcessMessages, ExeName, AddForm, Run, Terminate, CallHandler, notify, ShowException, ShowStartupError, SetMessageBoxHook and Show. No bodies change. The private CommandLine overload and the static-local trick that keeps argc and argv alive for Qt stay as they are.

Outside this file, the header's class declaration, both constructor declarations, the destructor, the accessor's return type and the leading comment all change. The startup header forward-declares the class in namespace app and holds a reference to it in StartUpWork, so both the declaration and the member change. The test helper's EnsureTestApplication creates the object and returns it, and the main-window benchmark creates one with its own program name. Other callers that name the type directly probably exist and still need a search. Callers that only use app::Application() need nothing.

One effect beyond spelling: the class has Q_OBJECT, so moc regenerates its meta-object and className() changes to the new qualified name. Anything that compares class names as strings, or a style sheet or test that selects by type name, still needs a look. qobject_cast and ordinary C++ references are not affected.

The existing tests should pass unchanged once they use the new name. They should still confirm that constructing the object makes it the instance that Application() returns, that errors from handlers reach the message box hook, and that closing the main form ends the loop. A clean build, with no stale forward declarations left under the old name, is the main thing to verify.